Several English strings in the UI read awkwardly. The delete confirmation for a received note asks "Do you delete the message?", and other texts have odd capitalisation, missing articles or internal-sounding labels. The English wording should be natural and consistent, and the tests should expect the new text.

Right now the note-box end-to-end test, receivedNoteReadAndAnswered, deletes a received note, reads the message boxes through the driver's "msgboxes" command and expects exactly one, with the text "Do you delete the message?". That phrasing is ungrammatical, and the box is about a note, not a message. The English wording is being tidied across the app, so the confirmation should read "Delete this note?". The test compares the literal string, so it has to change along with the catalogue or source text. I am keeping the check that there is one box, and I am keeping the screenshot call.

The same cleanup covers tray entries, context menus ("Chat", "View profile", "Add to favorites"), idle combo items ("3 min") and dialog titles. Each related test is updated to the new wording. One tray check still expects "Main Window" from the menu's first action, so I am leaving that alone. Which translation source produces the delete text still needs a look, so that the test and the real box agree.